The same whitespace-trimming helper is copied privately into several files, sometimes as trim and sometimes as trimmed. It should be one shared text helper that all callers use, so the behaviour of stripping control characters and spaces stays identical everywhere and is maintained in one place.

In this file, an anonymous-namespace trim strips leading and trailing bytes whose unsigned value is at or below ' '. productPart uses it on the product name, cut at the first '.', joined with a space and the ProductVersion. The version-information source, the token splitter NextToken, the molecular-weight code and the arithmetic scanner header each carry a copy of the same logic. That duplication is the only problem, so I am putting a single inline trim taking std::string_view into the text header next to the BSTR conversion helpers. I am choosing that header over the scanner's trimmed because the callers are not arithmetic code and should not pull in the parser.

The copies differ in signature, const std::string& here and string_view in the scanner. A string_view parameter still accepts the temporary std::string that productPart builds and returns a fresh std::string, so the results stay the same. Each local copy is deleted and every call is qualified as text::trim. Anything else that relied on arith::trimmed through the scanner header probably needs a look. A test should pin down stripping of tabs and newlines as well as spaces, all-blank input giving an empty string, and untouched interior blanks.